The simulated flow meter only accepts requests whose CRC is in its variant's own byte order, just as a real meter does. That means only one of the tool's two identification probes ever gets an answer. We want an opt-in lenient mode that takes a request in either CRC order. Its replies should still use the variant's order. This is for testing and fuzzing both probes against one simulator.

Today `FlowMeter::respond` checks the request CRC with `crcOkHighFirst` or `crcOkLowFirst`, depending on `crcHighByteFirst(variant)`. A request in the other order is dropped as though its CRC were bad. That strictness is correct as the default, and the existing test `RequestWithTheOtherCrcOrderIsIgnored` pins it, so I'll keep it. Leniency becomes a config field, `acceptEitherCrcOrder`, off by default. When the field is set, the request passes if either check succeeds. Nothing else in the reply path changes, so the reply CRC still follows the variant. The command-line front end gets a flag for it, and the fuzzer can take a spare bit from its first byte.

The new per-variant test should cover both probe orders. For each one, a reply must come back, and `crcMatches(reply, c.highFirst)` must confirm the reply is in the variant's own order. The test also needs the edge case: a frame with a flipped CRC byte is wrong in both orders and must still be ignored. Otherwise leniency could slide into accepting anything.